Key reading happens in the wrong place. Today the keyboard pulls a fresh snapshot from its source on its own, in the middle of game logic. So the number and timing of key reads per frame depend on what the current screen asks for, and demo recording has to wrap the key source to see them. The keys should be read exactly once per rendered frame, by the main loop. That one snapshot should drive the frame and be what a recorder captures. A read that fails should keep the last keys.

Right now Keyboard holds a KeySource pointer. HighestPressedKey calls Poll, which reads the source into a scratch copy and keeps the old KeyState when the read fails. RunProgram puts a DemoRecorder in front of the platform or player as the KeySource. Game::RenderFrame takes nothing. So every call that needs the highest key triggers a read, probably more than once a frame on some screens. What gets recorded is whatever the game happened to read, not one snapshot per frame. I want the loop to own the read. I'll add a free function that reads into a snapshot kept across frames and only overwrites it on success. RenderFrame will take that snapshot and pass it to the keyboard through SetKeys. The keyboard then only tracks whether it is open. I could instead keep Poll and call it once at the top of RenderFrame. But then the game would still own the source, and the recorder would still have to pose as one. Handing the snapshot down is simpler to record.

Everything that calls RenderFrame has to change. FrameScenes has no keys and can pass an empty snapshot. The Screens fixture needs a Render helper that reads the fake platform into a persistent snapshot, the way the loop does. That way the name-entry tests still check two things. Typing A and then Return commits "a" and shows the list. A Return already held when the entry opens commits the last name at once. The keyboard tests should also check that a failed read keeps the last snapshot and that nothing is taken after Release.